When a script file is imported, two kinds of file pass without a word today. One is a file of nothing but NUL bytes, which opens as an empty box. The other is a file that starts with a UTF-8 byte-order mark but holds bytes that are not UTF-8, and those bytes are quietly replaced. The import check should say in its note what happened and where, so the user knows the text is not what the file holds.

JudgeImport already calls a file a non-script when too many of its bytes are control codes. Otherwise it looks for a NUL tail with FindNulTail and writes a note when text follows the NUL. A file made only of NULs gets past the control-code test. Its tail logic cuts at the first NUL, so the box opens empty and no note explains why. A saved empty script is exactly one NUL, so I only warn when size > 1 and find_first_not_of('\0') finds nothing. That case returns early with its own note.

For a file with a byte-order mark I check the bytes after the mark with FindUtf8Damage, which the script_bytes header now exports. It counts the bytes that are not UTF-8 and gives the line and tab-aware column of the first one, stopping at the first NUL. I use "one byte of it is" when there is one bad byte and a count otherwise. That note can now sit next to the NUL-tail note, so the tail note has to append, with a space between them, instead of replacing the first. I only do this when the file has the mark, because files without it may be Windows-1252 and are fine. Tests should cover: a single NUL gives no note, 64 NULs give the empty-file note, a file with the mark and three bad bytes reports line 2 column 16 (the column counts the tab), and a file with the mark and valid UTF-8 gives no note.